Once a street's data has been forgotten, a command that locks a node or writes a node's strategy on that street does nothing at all, yet still replies as if it worked. A user scripting the solver believes the lock or strategy is in place when it is not. These commands should refuse with an "incomplete tree" error until that street's split is solved again.

Today `set_node_locked` and `set_node_strategy` both return silently when `node.regrets` is null. With the new forget and solve-splits commands, a null `regrets` is now a normal state for every node on a forgotten street. It stops being a rare corner case. The shell prints ok after the call returns, so the user gets a confirmation for a change that never happened. I will replace both early returns with a small helper, `require_node_data`, that throws a command error "incomplete tree" through the `throw_command_error` from shell/command_reply.h. That way both call sites give the same wording and the same check. I could instead have the shell layer inspect the node first, but the check belongs here with the data access. It has to sit after the pass lock (or after `prepare_node_stores`) and before `find_node_data`.

The `!g_tree` early return in `set_node_locked` stays as it is. A test should forget rivers on a turn-rooted tree, then lock a river node and set its strategy. Each should fail with "incomplete tree". After the split is solved again, both should succeed.